Today `vanto-flash info` takes the image only through `--file PATH`. It does not accept `--help` or `-h`, and it does not take a plain file name after the options. The other commands are getting both of these. `info` should match them: answer `--help`/`-h` by printing help, and accept a trailing file name, optionally after `--`. Its usage line should say so.

RunInfoCommand parses with ParseFlashOptions, accepting OPT_FILE | OPT_FORMAT, and reports any failure with kUsage. That usage line lists only `--file PATH` and `--format hex|srec`. The shared parser is gaining `-h/--help` for every command, which sets options.bHelp. It also treats a bare word as the update file for commands that accept OPT_FILE. So `info` already parses a trailing FILE once the parser changes. What it lacks is a check of bHelp and an honest usage string.

I add an early `if (options.bHelp) return PrintHelp();` right after parsing. It has to come before the image is opened, so help never attempts to read a file. This matches the update, ports and identify commands. I extend kUsage with `[--] [FILE]`. The FlashInfo test compares the full usage text printed after "--file needs a value", so that expected string must change with it. A test should also check that `info kst.hex` behaves like `info --file kst.hex`, and that `info -h` prints help without touching the image.